The range-limits test in the EDID parse suite reads finding severities after the parse they belong to has already been destroyed. It may pass by luck today, but it is undefined behaviour and could crash or flake under sanitizers or other compilers. The test should keep each parse alive while its findings are inspected, and still check the same three severity cases.

In TimingsAgainstRangeLimits, the severity checks call Findings directly on the temporary returned by limited(...), store the result in f, and then read f[0]->severity. The arrow access suggests Findings returns pointers into the parse object. The temporary EdidParse dies at the end of that statement, so every later dereference reads freed storage. The calls to Has are probably fine because they only return a result computed while the temporary is still alive, but the Findings cases need the parse bound to a named local first.

Rather than adding three locals and repeating the same block three times, I'll write a small lambda that takes the minimum horizontal rate and the revision (the maximum stays 68, as in all three cases), holds the EdidParse in a const local, and returns the severity of the single finding. ASSERT_EQ can't be used inside a lambda that returns a value, so I check the count with EXPECT_EQ and return Failure when nothing is found, which keeps the lambda safe to call. Any case where the count is wrong still fails on the count check. The test should keep pinning down the same outcomes: Warning for (32, 3), Failure for (33, 3), and Warning for (33, 4).